The backup box "Zálohování" has several gaps. A name typed without a folder is stored as typed, so it no longer points to the right file once the working folder changes. A backup can be aimed at the database file itself and would overwrite it. A restore asks for confirmation even when the backup file does not exist. A failed restore shows only the engine's raw text. The restore question also never warns that other workstations lose their unsaved work.

Wanted: names shown and recorded in full. Impossible requests refused before any question. Failed restores open with a plain sentence that says what went wrong.

Today the box takes the typed name, runs it through `chooseBackupFile` and asks one question built from a fixed prefix, the name `chooseBackupFile` returns and ". Pokračovat?". Nothing is checked between choosing the file and asking the question. A restore from a missing file therefore gets a Yes/No question, and a backup whose target is the open database gets one too. The restore question only says "Obnovení databáze ze souboru %1". The corrupt-backup test covers a single case, 4096 bytes of 'x'. It checks that the second box contains the engine's "expected backup description record".

The relative-name problem is the one that hurts later. The bookkeeping stores the name in the "Last backup" and "Last restore" ini keys and shows it in Edit27 and Edit31. It also reads the file's timestamp for Edit29. A bare "relativní záloha.gbk" resolves against whatever the working folder is at that moment. If the name is resolved and named in full at the moment it is typed, "./jinde/../z.gbk" collapses to "%1/z.gbk", and the question, the fields and the ini all carry one absolute path.

I am replacing `confirmedFile` with separate steps: choose the file, refuse it if there is a problem, then ask. The checks belong in the backup/restore layer as `backupTargetProblem` and `backupSourceProblem`. The nightly ursa-db tool goes through the same services and should refuse the same things. The box only shows what they return as an error notice with the Ursa title. For the failed restore, I prefer classifying the engine's error and leading with a sentence over rewriting or hiding the engine's lines. The operator still sees the real cause, and the progress pane can still end with the whole message.

Edge cases matter here. "Same file as the database" has to cover a hard link as well as an identical path, so the device and inode are compared and not just canonical paths. For a server location only the path string can be compared. The source check is skipped for server databases, because the file lives on the server. Three corrupt backups behave differently: garbage, a real backup cut in half, and a valid backup of a database with an older schema version (DBVERSION 4 against 5). The last one needs its own sentence naming both versions. Its engine text is empty in the test, since it is probably refused by the program rather than the engine.

The restore question grows a warning that other workstations will be disconnected and lose unsaved changes. Tests that compare against `restoreQuestion` follow automatically. The test file needs two helpers. One is `backUp`, which makes a real backup through `backupDatabase` so it can be cut or built from an older database. The other is a scoped `WorkingFolder`, so relative names resolve inside a test folder and the process's folder is restored afterwards.

The tests should pin down the following. The corrupt-backup test becomes data-driven. Its first line must equal the expected sentence with the full path, it must still contain the engine's words, and the progress must end with the whole text. The input-check table gains rows: relative names shown in full, "./" and ".." normalised, a missing restore file refused with "Soubor zálohy … neexistuje.", and the database file refused before any question. The old quoted-name restore row now expects the missing-file refusal. A new test backs up and restores by a relative name inside a `WorkingFolder` scope. It then checks the full path in the questions, in Edit27 and Edit31, in both ini keys, and in the Edit29 timestamp.